A default-constructed DDImage made before the application has a display interface is orphaned: it gets no owning app and is not among the app's live images. Images created that early should still belong to the application, with a null display interface, so the app can track them.

Today the default constructor delegates to the DDInterface constructor, passing gAppBase's mDisplayInterface when gAppBase exists. That constructor derives the app from ddInterface->mApp, so while the app's mDisplayInterface is still null the MemoryImage base receives a null app. The image ends up with no mApp, and presumably never enters app.mLiveImages, even though a global app exists. The cause is that the app is found only through the display.

I stop delegating and build the base directly from gAppBase, setting mDDInterface from gAppBase's display when there is one, and registering with that interface only if it is non-null. I keep the explicit DDInterface constructor as it is, because callers who pass an interface mean that interface's app. A null gAppBase still gives a null app and a null interface. I still need to check that whatever else the delegated constructor body does is not skipped for the default path. The test builds a DDImage after the display is detached and checks that mDDInterface is null, that mApp is the app, and that the app's live images include it.